The command-line render tool has its own small INI reader for looking up VarnholtDir in vhedit.ini. The editor already reads the same file through the shell's INI support. Two parsers can disagree on case, quoting or duplicate keys. The CLI should find the game directory exactly the way the editor does, and only one parser should remain to maintain.

Right now the CLI carries its own parser, cli::ReadIniString, built from a Trim helper and std::ifstream. It matches the section and key without regard to case, skips lines that start with ';', strips one pair of surrounding double quotes and returns the first occurrence it finds. The IniFile test in the CLI tests pins exactly those rules. GameDirFromIni builds the path with the literal "vhedit.ini". I want GameDirFromIni to use TIniFile from shell/IniFile.h, calling ReadString("General", "VarnholtDir", "") on the resolved path, and to build the file name from IniFileName in shell/Config.h. That way the file name and the parsing rules come from the same place the editor uses. I prefer this over keeping a CLI-only wrapper because a wrapper would keep the second set of rules alive.

Once that is done, ReadIniString, its declaration in the header, Trim and the <fstream> include have no users in the CLI, so they go. The IniFile test targets a function that no longer exists and has to go too. The empty default still feeds the existing UsageError when the key is missing. I still need to check whether TIniFile handles case, quotes and the first duplicate the same way as the old reader. Existing vhedit.ini files with a quoted path could otherwise break. Any test of those behaviours probably belongs with the shell's INI code.